The test helper that skips a test when no class cluster is available has its line-continuation backslashes aligned to an older column, so it no longer matches the project's current formatter settings. Reformat it so a formatting check passes and the file stays consistent with the rest of the code.

REQUIRE_CLASS_CLUSTER is a multi-line macro. It asks ClassCluster::Get() whether a cluster is available. If not, it calls GTEST_SKIP with the Why_Not text. Otherwise it calls Reset. All of this sits inside a do/while(false), with every continuation backslash padded to one common column. The formatter now right-aligns those backslashes two columns further out, probably because of a wider column limit. The other files being rewrapped in the same pass point the same way: long initializers are split one field per line, and some expressions that used to wrap now fit on a single line.

I only change whitespace. The body, the do/while(false) wrapper and the trailing "while (false)" line all stay exactly as they are, so the skip-or-reset behaviour does not change. No new test is needed. Success means the formatter leaves this file untouched and the existing tests that use the macro still skip or run as before.